In a long text editor, when only a window of a paragraph is laid out, that window picks its text direction from its own first strong character. So a Hebrew paragraph that continues in Latin words ends up laid out left to right at its far end. The window should instead keep the direction the paragraph's first strong character gives, whether or not the editor wraps.

The editor lays out only a window around what shows, and laidOutRange tells where that window starts. When the window begins deep inside a paragraph, the layout probably guesses the base direction from the window's own text. A window whose text is all "abc " words then comes out left to right, even though the paragraph opens with Hebrew. The fix is for the window to take its direction from the first strong character of the whole paragraph. Searching only from the window's start would repeat the bug. Bidi rules also need the paragraph start, not the window start.

What still needs a look is where the window's text is handed to the layout, and both the wrapping and non-wrapping paths. The test checks both. It builds a Hebrew word followed by 5,001 Latin words and puts the caret at the end. It asserts that the window starts past offset 1,000, so it truly is inside the paragraph, and that the last laid-out line is rightToLeft.